The error-mapping tests have grown wordy and do not say clearly what they cover. The errno table uses a one-off struct whose fields must be spelled out at every use. The wire-error checks compare fields one at a time, so an unexpected extra field would go unnoticed. A few single assertions repeat narrow cases that make the tests longer without saying more. I want these tests tighter and easier to read. The errno mapping should still be checked under both the system and the generic category, and the test name should say so.

The first test checks `error_code_to_error_enum`. It covers our own category, an unknown code in `proto_error_category`, the empty code and an asio code. Then it loops over a table of errno values with their expected `vl::ErrorCode`, and checks each one through `system_code(...)` and through `generic_category()`. The table rows are an anonymous struct with `error` and `expected` fields, so the loop body reads `row.error` and `row.expected` six times. A `std::pair` with a structured binding says the same thing in less space and reads as "error maps to expected". The scanner tests are moving to the same pattern for their fault cases, so the suites will match. The test name should also say that both categories are exercised, since that is the real point of the loop. I rename it to say the errno conditions map from either category.

The wire-error test fills a `vl::Error` from a null exception pointer and checks `code()`, `has_what()` and `what()` one by one. It then fills it from a `cf_proto_exception_t` and checks code and text again. Comparing against `ShortDebugString()` covers all of that in one line. It is also stronger: it fails if some other field starts getting set, and it shows code and text together in a failure message. The `has_what()` check is folded in, because a missing `what` would drop out of the string. Elsewhere the connector test's `read_request` is also starting to return `ShortDebugString()`, so this matches how the suite inspects protobuf messages. The cost is that the expected strings depend on the text format: enum names, field order and quoting. If a protobuf update changes that format these lines would need updating, so this probably needs a look whenever the library version moves.

I also want to trim single assertions that make the tests longer without adding much. One is `exception_to_error_enum(std::bad_alloc())` giving `EC_NO_MEMORY`. Another is `exception_ptr_to_error_code(nullptr)` giving an empty code. The third is `make_error_exception_ptr` on an empty code giving null. Before I drop them I still need to check whether the table-driven part of the exception test or other tests cover these paths. If not, they should go into the table instead of disappearing. I do not want to lose the null and `bad_alloc` cases without checking.

The edge cases already in place stay. The default `error_code` maps to `EC_OK`, and a code outside both categories maps to `EC_UNEXPECTED_ERROR`. Within the table, EAGAIN maps to `EC_UNEXPECTED_ERROR`, which shows that unlisted errno values fall through to the default. EPERM and EACCES both map to `EC_PERMISSION_DENIED`, so the mapping is many-to-one. The streamed `<< error` message stays on both expectations, so a failing row still names its errno.

Nothing in the production code changes. This file only needs `<utility>` for `std::pair`, which is probably pulled in already through gtest or the headers. The related test files are being trimmed in the same spirit: a redundant exit-status case is folded into the buffered-notice case, and the no-exit-handler check now goes through `terminate_with`. They are not part of this file's edit.

What the tests should pin down after the change: every errno row maps the same way under both categories. The filled wire error has exactly code and `what`, with `EC_OK` and "Success" in the null case and the thrown code and text otherwise. The rest of the wire-error round trip keeps working as before: an empty `vl::Error` gives a null exception pointer, the received text is preserved, and the prefixed "peer: Link disconnected" text is produced.